When two voices' sources are rendered together, operators of the same warp shape are merged into one shared eight-sample loop, while all other operators run on their own. This second path roughly doubles the always-inlined code for each of the three warp shapes. It also leaves two routes to the same samples, which must be kept in step. I want every operator's block to run one way only, still alternating between the two voices. The output samples and phase advances must stay exactly as they are now, for every block length and every mix of shapes.

Today `sourcesPair` walks two `NetworkRun`s side by side. When both voices have an operator ready and `shapeOf` gives the same result for both, it calls `operatorPair`. That switches on the shape and runs `shapedPair`, which drives two `ShapedRun` objects through one loop, with the aim of letting each operator's chain of quarter turns, table reads and interpolation fill the other's waits. In every other case each operator goes through `operatorBlock` on its own. That path probably reaches `shapedBlock`, which itself builds a single `ShapedRun`.

The cost is plain. `ShapedRun` and `shapedPair` are force-inlined templates, so the pairing adds a second fused loop body and tail for each shape at every call site. The mixed-shape case still needs the single path anyway. The paired and single routes must give bit-identical results, or a voice would sound slightly different depending on what its partner is playing. Removing the pairing leaves one route, and the voices still alternate at operator granularity. Each operator's block and phase shifts come between the other voice's, and they do not depend on them, so some overlap may still happen across calls.

With the pairing gone, `ShapedRun` has a single user, so I fold it into `shapedBlock` as plain locals. The point of copying `phase`, `increment` and `warp` out of `op` stays, and I keep the comment: the stores to `out` must not be assumed to change them. Otherwise the compiler would reload them every iteration. `op.phase` still advances by `increment * n` up front, in wrapping unsigned arithmetic. The lane phases still start at `phase + increment * {0..7}` and step by `increment * 8u`. The tail still fills a zeroed modulation vector, runs one full `eightOutputs`, and copies only the live lanes. The arithmetic is the same expressions in the same order, so the output should not change.

Edge cases are the same as before. When n is a multiple of eight, including zero, the early `if (s == n) return` skips the tail. Otherwise the tail handles `n - s` samples, from one to seven, and reads and writes only that many, so nothing past the caller's buffers is touched. The spare lanes compute outputs from unmodulated phases, and those outputs are thrown away. The case where one voice's plan runs out before the other's is unchanged, because each `runsFirst` and `runsSecond` guard stays separate.

In this file, `shapeOf`, `operatorPair`, `shapedPair` and `ShapedRun` go away. I need to check that nothing else uses `shapeOf`. `operatorBlock` probably makes its own shape decision and may not share it, but that needs a look. The comment on `sourcesPair` also has to stop promising fused loops.

A test should pin down that `sourcesPair` gives, for each voice, the same samples and final operator phases as rendering that voice's sources alone. It should cover block lengths below eight, exact multiples of eight and in between, same-shape and mixed-shape operator pairs, and plans of unequal length. It should also cover phases near the 32-bit wrap, so the up-front phase update and the lane offsets are checked under overflow.